When the program folder is writable but the user has made Update.ini read-only, start-up quietly deletes that file and writes a fresh one in its place. A read-only hand-off file is the user's choice and should be left alone. Start-up should treat it like any other unwritable Update.ini: show the box saying the file cannot be created for lack of write permission, carry on starting up, and leave the file's contents exactly as they were. The existing read-only-folder cases should keep behaving the same.

RecreateEmpty currently checks whether Update.ini exists, unlinks it, and then opens a new file with truncation. Whether unlink succeeds depends on write permission on the folder, not on the file's own mode. So in a writable folder, a 0444 Update.ini is removed and recreated without any complaint. That is why the read-only bit gets ignored. The existing test only covers a 0555 folder, where unlink or the create already fail.

I'll keep the "made anew" behaviour and only refuse when the existing file is not writable. I'll call ::access with W_OK before the unlink and return SystemReason(errno) if either call fails. Dropping the unlink and just truncating would also block on a 0444 file, but it changes how the file gets replaced in every other case, which is more than this problem needs. With the access check, the failure takes the same error path the folder case uses. The test expects the same "无法创建文件 … 没有写入权限" text, which probably means errno comes back as EACCES. I still need to confirm that access behaves this way under the unprivileged user that the window runs as.

The test needs restructuring. Right now it chmods the directory to 0555 once, before the loop. Instead, each case will carry a folder mode and an ini mode. Every iteration starts by resetting the folder to 0777 so Update.exe can be removed and Update.ini seeded with "[UpdateSet]\r\n". It then applies the ini mode and, last, the folder mode. I'll add a third case: folder 0777, ini 0444, no old updater. After each case the test should check that start-up goes on with the expected box and that Update.ini still holds its seeded contents unchanged. In the second folder case Update.ini now exists beforehand, so it goes through the unlink failure rather than the create failure. It should still produce the same message.